Computing the content digest of a data file is too slow. For large files the hash itself takes a noticeable share of load/save time, roughly a quarter of a second for 40 MB. The digest only needs to detect changed contents, so it should be much faster while still making accidental matches practically impossible.

Right now digestOf runs the whole plaintext through QCryptographicHash with Blake2b_256. The digest is only used to tell whether contents differ, not to resist an adversary, so paying cryptographic cost buys nothing here. A hash that runs at several gigabytes a second is what I want. Qt's qHash over a QByteArrayView is already available through QHashFunctions, so I swap that include for QCryptographicHash. A single 64-bit hash seems thin for telling apart arbitrary contents. So the digest becomes three 64-bit fields: the length, plus two qHash results with different fixed seeds.

The result is still a QByteArray, now 24 bytes built from the raw quint64 array, instead of the 32 bytes Blake2b_256 gives. Any stored digests from before will simply not match. Whatever compares or persists them probably needs a look, to confirm a mismatch just triggers a recompute or reload. The byte layout follows host endianness and depends on Qt's qHash implementation, so a digest is only comparable within the same build and machine. That needs checking against how digests are stored. A test should pin down three things: equal inputs give equal digests, a one-byte change or a length change gives a different digest, and empty input works.